When several scenarios run in one process, a later scenario starts with the music left over from the one before, because the current-music state is never reset. Each scenario should start as the program does, with no music playing, so results don't depend on run order.

AppScenario::Start already resets headless platform state: it clears queued events and sets time to 0 before copying the demo data into a fresh temp directory. The global g_pCurrentMusic is not reset, though. It is process-wide game state, so a scenario that ends with a stream playing leaves it named for the next scenario. That probably changes whether music code restarts or skips a track, and so makes scenario outcomes depend on order. At program start it is null, so setting it to nullptr here matches a fresh launch.

I am clearing it in Start, next to the other per-run resets, rather than in each scenario's teardown, because a scenario that fails partway might never tear down. I need to include game/GameGlobals.h for the declaration. Other game globals may carry over between runs in the same way, and that still needs a look. A good test runs a scenario that starts music and then a second scenario, and checks that the second one sees no current music at its start.